When the serial line reports a framing, parity or overrun error, or a receive-buffer overflow, and that error cuts off a command or memory block that is still waiting, the operation fails. The user then sees only that it failed, with no reason under it. The other failure causes, a lost line, no answer and refused answers, each come with a plain reason. A line error should explain itself the same way, so the user knows to check the cable, the port settings or the baud rate.

In OnLineEvent there is a table of line events. Each entry holds its log text and whether the event fails a waiting exchange. The matching entry is logged, and a "fails" event sets StFailed outright. No failure cause is recorded, so FailureReason stays empty, or keeps whatever an earlier failure left there. The other causes already work through a FailureCause kind and count that FailureReason turns into text. I plan to add a LineError kind and keep the message id of the reason text in the count field. That spares the struct a second field and leaves FailureReason a single switch.

The reason belongs in the event table as a fourth column, next to the log text it pairs with. Break, send-full and device-control get 0 because they never take the "fails" branch. I record the reason only when an exchange is waiting or status_ is StRawBlock. An error while the link is idle ends nothing, so it should not leave a stale reason for the next operation. I also keep the cause an exchange that already failed recorded, and I don't overwrite it with the line error. The header needs the new reason ids 20830 to 20833 and a NoteLineError helper. A public ForgetFailure lets each test case start clean.

The test should pin down several things. Each failing event, raised during a read, a write or a raw block, must yield its own reason text. Break and send-full must yield no reason. A framing error while connected and idle must yield none either. The download tests should also check that the reason appears under the failure line for each instrument command.